When a room's tilemap layer record sits at an address in the loaded game data that is not a multiple of four, the tilemap element's cell pointer points straight at that misaligned spot and is read as 32-bit words. Tilemap cells should always be readable as properly aligned words, wherever the record falls in the data image.

Right now BuildLayer points e->cells straight into the game data image at rec + 48 and sets cellsInGameData, on the assumption that the image keeps the words aligned. Record offsets come from the data, though, and the base pointer's own alignment is not guaranteed. So the uint32_t pointer can end up misaligned. That is undefined behaviour, and on strict-alignment targets it can fault. I keep the zero-copy path when the address really is aligned to alignof(uint32_t), because that is the common case and avoids an allocation. When it is not aligned, I allocate cells * 4 bytes through MemoryManager_Alloc and memcpy the words in. I leave cellsInGameData false there, so the element owns the buffer. Whatever frees tilemap elements probably already looks at that flag, but I still need to check. If the allocation fails, I set width and height to zero so nothing indexes a null array. With no cells, the pointer is now left unset, whereas before it was set to nullptr.

The test should prepend one byte so every record is off by one. It should then check that cellsInGameData is false, that the pointer is aligned, and that the cell values come through intact.